The page polls some commands repeatedly, and every reply carries the whole answer, even when nothing has changed since the last poll. A folder's reply, for example, holds every task's full text. The page should be able to say which answer it already holds. An unchanged answer should then not be sent and parsed again.

Today the call channel answers every call with its full value, serialized by `to_text` and then read again by the page. For polled commands whose answer rarely changes, this repeats the same large text each time. I want the page to name the answer it keeps and get back only a short confirmation when that answer is unchanged. I name a reply by the length of its text plus a hash of it, formatted as hex. A collision would need both the length and the hash to match.

I wrap `call.respond` rather than touching each command. That way any command benefits when the page sends a "known" string. The reply becomes {"digest", "value"} or {"digest", "same": true}, and failures pass through unchanged. Because the reply shape changes even when "known" is empty, the page needs updating too. `receive` must reject a "known" that is not a string. Tests should cover an empty known value, a matching digest, a changed answer, a stale digest, a failure, and a non-string known.